The benchmark program fails to build on non-Unix platforms such as Windows. It unconditionally includes POSIX headers and uses POSIX calls for its peak-memory mode. It should compile everywhere and keep the normal benchmarks working, even where that mode is unavailable.

Today the benchmark file includes sys/resource.h, sys/wait.h and unistd.h with no guard. In main, when called with exactly "--spitze" and a day count, it runs a special path. That path creates a QTemporaryDir and reads ru_maxrss from rusage structs before and after the work. It prints the file size and both values, then returns. It probably also forks and waits, given the wait header. None of this exists on Windows, so the file does not compile there. I'll wrap the includes and the whole "--spitze" block in Q_OS_UNIX guards, which is the same guard the unit test file uses for its file-size-limit test.

I considered writing a Windows equivalent with process memory counters. That is more code than the need justifies. Instead, on non-Unix "--spitze" simply falls through to benchmark::Initialize, which will probably treat it as an unknown flag. Q_OS_UNIX comes from Qt headers, so I need to check that a Qt header is included before the guard. Otherwise the guard silently drops the headers on Unix too. To check the change, the file should build on Windows, and the peak mode should still print its figures on Linux.